Several menu entries in the main window are inert placeholders marked unavailable: File's Optimize, Batch Load and Restore Last Batch, View's Slideshow, Results' Load/Save Results, and the Saved Terms menu. Users should be able to run these commands from the menus rather than meet dead entries.

Right now buildMenus registers each of these entries through the unavailable helper, so they do nothing. The Saved Terms menu is a fixed stub: Organize and Add, a separator, and None. The window owns a ResultsCommands object for the Results menu but has nothing similar for the file, view, result-file and saved-terms actions. Rather than putting all that logic into MainWindow, I'll add a MenuCommands object. The window creates it in the constructor from the session, the events and the prompter, keeps it in menuCommands_, and exposes it through menuCommands(), just as commands() exposes commands_. It needs a forward declaration in the header.

The object must exist before buildMenus runs, because the actions connect to its slots. When it emits viewsChanged, the window calls notifyViews with ModeOrResults. The Saved Terms menu is handed to attachSavedTerms so the object can fill it. Optimize will probably call the document's prompter-based OptimizeIndex, which returns nothing when the user declines. Each new action and the Saved Terms menu get an object name, for example "optimize", "batchLoad", "slideshow", "loadResults" and "savedTermsMenu". Tests should find the actions by those names and check that each one is enabled and wired to its command.